The key word table window has two problems. The entry field stops taking characters after 18, so a longer word is silently cut and saved under a name the user never typed. Adding or editing also lets the table hold the same key word twice, even though listings match key words without regard to letter case. I want Add and Edit to refuse a word that another entry already holds in any case, and the message should name that entry. A word that is too long should be refused with its length counted as typed. Manual entry should get the same length check, though it stores nothing. After any refusal the window stays open so the user can correct the word.

Right now the key word entry window sets `maxLength()` to 18 on its `KeyWordEdit`, and the existing AddThroughTheEntryThenEscape test pins that. The length rule is enforced by truncation. A user who types "Christmas Bird Count 2024" gets the first 18 characters saved and never hears about it. I also see nothing that stops a word matching an existing entry from being accepted, including the same word in other capitals. Listings compare key words case-insensitively, so "Pond" and "POND" would be indistinguishable there.

My plan is to drop the cap on the edit and check the text when Enter is pressed. If it is longer than 18 characters, I report "A Key Word may have at most 18 characters; this one has N." with N as the real typed length, and leave the entry window open. If another entry equals the text ignoring case, I report "The table already holds the Key Word X." naming the stored entry, and again leave it open. I prefer this to keeping the cap and adding only a duplicate check. A cap hides the error, whereas a message tells the user what is wrong. The attribute window is getting the same treatment, counting as typed and naming the clashing entry, so the two tables should behave alike.

The edit case needs care. When an entry is edited, the comparison has to skip that entry itself. Renaming "marsh" to "MARSH" must succeed, but renaming it to "cbc" must be refused because "CBC" exists. Manual entry stores nothing, yet the word it returns still has to fit the 18-character limit, so it gets the length check but not the duplicate check. On success the existing "Keyword file updated" message and the file write stay as they are.

The test should type a sequence into the window and record after each Enter whether the entry window is still open. For Add, "Pond", "POND" and a 25-character phrase should each be refused and keep it open, and "CBC" should be accepted. With "marsh" selected and Edit pressed, "cbc" should be refused and "MARSH" accepted. Through Manual, 19 'k's should be refused, and "Pond" should be accepted and returned as the pick. The test should pin the exact message sequence, the final entries CBC, MARSH, Pond, and the file "CBC\r\nMARSH\r\nPond\r\n". The old maxLength assertion has to go.